Opening a workspace whose state file runs to tens of megabytes drives memory far higher than it needs to. While the file is parsed, the raw text is still held in full beside the parser's padded copy of it and its index of it, and then beside the values being built from them. That moment is the peak memory of the whole process. Loading a workspace should hold the text only as long as it is still needed, so that large dossiers open without that extra copy. The parsed state must be exactly what it is today, and malformed files must still be refused with the same errors.

Today `parse_fast` creates a `simdjson::dom::parser` that lives for the whole function. The parser copies the text into its own padded buffer when the text lacks 64 bytes of room after it, and it builds an index of the text. All of that stays alive while `from_simdjson` builds the `Json` value. The caller's own string is also alive the whole time, because `parse_fast` takes only a view. For a large state file that means the text itself, the parser's copy and its index, roughly the text's size twice over, plus the values, all held at once.

First I want the parser gone before the values are built. `parse_into_document` lets me give simdjson a `dom::document` I own. The parser can then sit in an inner scope, be destroyed once the tape is in the document, and leave `root` still valid.

Second, the caller's text could go too, but only if nothing reads it again. There are two readers. One is the −0 check, `may_hold_negative_zero(text)`. The other is the nlohmann fallback when `parse_fast` gives up. I will add an optional `std::string* consumed`. When it is set, I run the −0 scan once before freeing, and I keep the text whenever that scan says −0 is possible, since the fallback would need it. If simdjson refuses the text, we return before freeing, so nlohmann still sees the whole string and reports its error. The later −0 test then reuses the saved result instead of rescanning a freed string. I free with a swap against an empty string so the capacity is actually released, not just cleared.

The new entry point, `parse_json_freeing(std::string&&)`, calls `check_depth` and then `parse_fast` with the string's capacity. If that yields nothing, it falls back to `parse_json` on the same string, which is intact in every case where `parse_fast` returns nothing. In `Workspace`, the state hash is computed from `bytes` today after parsing. I have to compute `digest(bytes)` before handing the bytes over, because they may be emptied.

The random-text test should check that `parse_json_freeing` agrees with the reference parser and throws `JsonError` wherever nlohmann throws. It should cover both a string with no spare room and one reserved with 64 bytes extra, so that both the copied and the in-place paths free correctly. Texts containing −0 in particular must still come out exactly as the reference gives them.